The source formatting no longer matches the house style we want. Braced initialiser lists are packed tight against their braces, wrapped parameters and arguments are aligned under the opening parenthesis, and short one-statement functions sprawl over several lines. Bring every file, including the button face test table, into one consistent layout with no change in behaviour. Diffs stay readable and reviewers stop arguing about whitespace.

The test in the ButtonLook suite builds a table of cases: a name, a sequence of pointer events, the enabled, held and latched flags, and the expected ButtonFace. Each row is written as a braced list with no padding inside the braces, like the rest of the code. The other sources also wrap long parameter lists by aligning continuations under the opening parenthesis, and they spell out trivial functions such as SkinButton::face and offKey over four lines. The style I want pads braced lists with a space inside each brace. It indents continuations by a fixed step instead of aligning them, and it lets a short function body sit on one line. That layout is probably best produced by the formatter rather than by hand, so every file comes out the same and stays that way.

The change is whitespace only. In this file every case row keeps its name, event sequence, flags and expected face, in the same order, and only the spacing inside the braces moves. Nothing about button behaviour changes, so no new test is needed. The existing table should still pass unchanged, which is what I will check: that the suite builds and gives the same results before and after. I also want a second pass of the formatter to leave everything untouched, so the layout is stable and does not keep churning.